When the CLI archive export finds no rows after the chosen start, it writes an empty output file anyway and reports success, labelled with the archive's record time. An empty export should fail with a clear reason, touching no file. A successful export should report the actual span of rows it wrote.

The row walk counts shown rows in `result_.rows` and tracks `newestRow` for every row, shown or not. It does not record which times were actually written. So the CLI can only quote `read.recordTime`, and that is not the span of the export. I'll record the time of the first and last shown row in the result. `firstRow` is assigned on every shown row but keeps its first value through `value_or`, and `lastRow` is overwritten on every shown row. Both stay empty when nothing is shown, which is the case the CLI has to guard before it dereferences them.

The GUI already builds a long "No records from the selected start … ; the newest record is …" message by hand. The CLI now needs the same words. I'll move that text into a shared function next to `walkRows` and have both callers use it, so the wording cannot drift apart. Tests should pin down these cases: both endpoints over several rows, equal endpoints for a single row, unset endpoints for zero rows, and both variants of the message, with and without a newest row.